The main form has no place to keep the page-navigation dialog, the page-preparation dialog, the device-format dialog or the device preview window, so it cannot reach or reuse them. They should hang off the main form like the splash screen and About box do, so menu actions can open them.

Right now the main form class in namespace brevant forward-declares a few dialog types and holds public pointers to the splash screen (fSplash) and the About box (AboutBox), each set to nullptr until created. There is nothing like that for the go-to-page dialog, the page preparation dialog, the Palm format dialog or the Palm preview. Without a member for each, the code that opens them has nowhere to keep a live instance, so it would have to construct a new one every time or rely on globals. I'll follow the existing pattern and not invent a separate registry: forward-declare TGoToPage, TfPrepPage, TfPalmFormat and TfPalm, and add matching public pointers defaulting to nullptr, under a short comment.

Forward declarations keep the header light. The .cpp files that create or use these dialogs will need the full headers, and that still needs checking. Because the pointers start as nullptr, every caller has to create the dialog lazily or check for null before using it. Ownership also needs a look, probably through Qt parenting to the main form, so that nothing is deleted twice or left dangling. A test should confirm that all four pointers are null on a fresh form and are filled once their actions run.